Refreshing a disk reports files as vanished when they are still on the disk. The scan only lists what the catalogue's filters and minimum sizes take today. So when a filter is narrowed, every row the scan no longer meets is counted as gone, and accepting the update deletes it from the list. That is wrong. A row should only count as vanished when its file is really missing from the plugged disk. Rows whose file is still there should stay as they are.

At present the planner in planDiskRefresh collects the disk's rows under the scanned folders and matches them against the scan's lines. Every row left unmatched goes straight into m_vanished. From there it can pair with a new file as a move, or be deleted. The flaw is the assumption that "not in the scan" means "not on the disk". The scan follows today's extension filters and minimum sizes, and it may also skip entries the system hides, so an old row can fall outside it while its file sits untouched.

My fix is to check each unmatched row against the disk itself before calling it vanished. I build its path from the drive root and the row's folder, title and extension cells. The diskPath helper already does this lower in the same file, so I move it up to sit before the planner. A row counts as gone only when platform::entryAccess reports Missing. Any other answer keeps the row, and I count it in a new RefreshPlan field, stillThere, so a summary can mention it later if wanted. I don't widen the scan to ignore the filters instead. That would change what counts as new and would also sweep in files the catalogue deliberately excludes.

The header comment of planDiskRefresh needs a line saying an unmatched row vanishes only when its file is absent. A test should narrow the extension filter to avi, delete the avi file, and rescan. The mkv row must survive the refresh, and the summary must show exactly one vanished file.